In 3D plots set up by graf3d, the projected axis box can overrun the axis rectangle. At some viewpoints and box proportions its corners fall outside the plot area. The whole box should always fit inside the rectangle, whatever the eye position or box dimensions.

Today graf3d calls set_projection with the rectangle centre and a scale of half the smaller side, min(nxl, nyl)/2. That scale is correct only if projected box coordinates stay within ±1. The real extent depends on the eye direction and on the box dimensions in box[0..2], so a long box or an oblique view can reach past 1 and get clipped or spill over. I want the scale to come from the actual projected extent.

My approach is to project once with a unit scale at the origin. I then run the eight corners (±0.5 times each box side) through box_to_plot and take the largest |px| or |py|. After that I set the real projection with the half-side divided by that extent. This is more reliable than guessing an analytic bound. A degenerate or non-finite extent, which a zero-size box could probably produce, falls back to 1. A test should check that every corner lands inside the rectangle, with the largest one touching an edge, across several eye positions.